A problem bank can be corrupted in a way where every record still looks valid, for example a changed answer digit, and `lumaro-bank check` currently reports such a bank as fine. When a bank no longer matches the checksum file beside it, `check` should name the bank as faulty and tell the user to reinstall or rebuild it.

Today `CheckBankFile` reads at most `MaxBankBytes` of the bank. It then reports only structural problems: trailing bytes that do not make up a whole record, and per-record violations. A bank whose records each decode cleanly but differ from what was built passes. The windows are also moving to treat a checksum mismatch as damage in `ReadBankSnapshot`. So `check` has to agree with them, or it would say "ok" about a bank the practice window refuses. I already hold the bytes that were read, so I pass them to `CheckBankChecksum` rather than reading the file a second time. Only a `Differs` verdict becomes a violation. A missing checksum file is not a violation; the `Check` command only warns about it on stderr.

The message names both the bank and the checksum path, and points to reinstalling or to `lumaro-bank build`, which now writes the checksum. I add it first, before the structural findings, and keep those findings so the user still sees exactly which records are wrong. Because it goes into the list of violations, a mismatch makes `check` exit with 1. A test should cover three cases: a bank whose records are all valid but whose checksum was made for different bytes is reported; a matching checksum adds nothing; a missing checksum adds no violation.